The platform layer only reports the size of the primary screen, so code above it cannot find out about other monitors in a multi-monitor setup. It needs the position and size of every screen, in screen pixels, with the primary screen listed first so callers can rely on that order.

Right now the Qt platform code offers only screen_size(), which takes the primary screen's geometry and returns just width and height. The origin is thrown away, and secondary screens are never looked at. A caller that wants to place things on another monitor, or check whether a point lies on any screen, has nothing to go on. I'm adding a platform function that returns a Rect per screen, taken from each QScreen's geometry. The higher layer then turns that list into its own ScreenArea records.

I don't want to use the order of QGuiApplication::screens() as is. I'd rather not depend on the primary always being first there. So I push primaryScreen() first when it exists, then append every other screen and skip the primary by pointer. If there is no primary screen, the list just holds whatever screens() gives, possibly nothing. The header comment should state the primary-first promise. A test should check that the first entry matches the primary's geometry, including x and y, and that no screen appears twice.